The orders-state file and the mailbox marks file each carry their own private copy of the same line-value escaping: percent, newline and carriage return are written as a percent sign plus two hex digits, and read back the same way. The two copies are already written differently and could drift apart, so one file might read or write values the other would not. I want a single shared encoding used by both, with files written today still read back exactly as before.

Today the orders-state code has an anonymous-namespace Escape, HexDigit and Unescape. Escape turns '%', '\n' and '\r' into "%XX" with snprintf. Unescape decodes a '%' only when two more characters follow (i + 2 < size) and both are hex digits in either case; otherwise it copies the character through unchanged. The fetch-marks code has its own Escape and Unescape doing the same job, but it tests digits with std::isxdigit and converts them with std::stoi on a substring. The two agree on ordinary input, but they are separate code that has to be kept in step by hand, and the isxdigit route also goes through the C character classification calls where the hand-written digit check does not.

I intend to pull this into one shared model-level helper pair, EscapeLineValue and UnescapeLineValue, and call them from Entry and ReadOrdersState here and from CFetchMarks::Load and Save. I prefer it to making one file include the other's internals, since neither module should depend on the other just for string handling. Using the explicit HexDigit-style decoding in the shared version keeps both lowercase and uppercase hex accepted. Once the local copies go, the cstdio and cctype includes in these two files become unused. Any other place that writes the same kind of escaped lines probably deserves a look too.

The encoding must not change, because existing state and marks files must still load. A test should pin down the round trip of values holding '%', '\n' and '\r'. It should check that lowercase hex decodes. It should check that a lone '%' or a '%' followed by fewer than two characters or by non-hex characters passes through literally. It should also check that an escape at the very end of a value, such as a trailing "%0A", still decodes.